On Windows, saving over an existing file replaces the file at the path with a new one. That breaks files a user has linked on purpose. If the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to keeps the old bytes. If the file has hard links, the name we write to gets a new file while every other name still holds the old content. Saving should update the file the user actually means. A symbolic link should stay a link with its target updated, and all hard-linked names should see the new bytes.

Today atomicWriteFile takes the UTF-8 path and converts it with fs::u8path. It makes a uniquely named sibling file from a stem of "." plus the filename, writes it in chunks of at most 1 MiB with WriteFile, calls FlushFileBuffers, closes it, and then moves it over the target in one step. The move works on the name only. When the name is a symbolic link, the link is replaced and its target is left alone. When the file has several hard links, only this one name ends up on the new file.

The fix is to find out what the path really is before writing. I open it with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That opens through any reparse point, and it also works on a directory without failing. On the open handle I do two things. GetFileInformationByHandle gives nNumberOfLinks, and more than one link means other names share the file. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the resolved path. If the open fails, most likely because the file does not exist yet, I keep the original path, assume no shared names, and fall back to the existing behaviour. I only trust the resolved name when the returned length is greater than zero and smaller than the buffer of MAX_PATH * 4 wide characters. A truncated or failed lookup also keeps the given path.

With a plain file or a symbolic link, the rest of the function runs on the resolved path. The temporary file is then created next to the real target, so the final move stays within one directory and one volume, and the link itself is untouched. I considered skipping the resolution and using FILE_FLAG_OPEN_REPARSE_POINT logic instead, but the temp-and-rename design already assumes a real directory entry to replace. Resolving first is the simplest way to keep it correct. The final path may come back in the \\?\ form. CreateFileW and the move should accept that, but the temp-name building from parent_path and filename still needs a look.

Hard links are the case where a replace cannot work at all, because any new file breaks the sharing. So for them I write in place. I open the resolved path with GENERIC_WRITE and OPEN_EXISTING, write the bytes, flush, and call SetEndOfFile so that a longer old file is cut down to the new size. This gives up atomicity: an interrupted write leaves a partial file. For files that have several names that seems the smaller loss, and the header comment should say so. I take the error code before CloseHandle, and if it is zero I fall back to ERROR_WRITE_FAULT. The write loop also stops when put is 0 while WriteFile still reports success, and GetLastError may be zero then.

The chunked write and flush loop is moved into a helper, writeAll, so the temporary-file path and the in-place path share it. The temporary-file path keeps its GetLastError, CloseHandle and move sequence unchanged. I should check callers such as the CLI write and profile commands for any assumption that the target becomes a fresh file. They probably only care about the contents.

Tests on Windows should cover four cases. First, a symbolic link to a file: after the write the link is still a link and the target holds the new bytes. Second, a file with two hard links: both names show the new content and the link count stays at two. Third, shrinking a hard-linked file: no old trailing bytes remain. Fourth, a path that does not exist yet: it is still created through the temporary file and move.